The codebase still mixes naming styles. Free functions and methods such as Guarded, RunLater, ErrorText and the prompts' ShowError use a leading capital. Headers and types also keep old names like DatabaseError.h, TSqlite3Dataset and TDataModule1. The API should follow one lowerCamel convention and carry descriptive names, so callers and tests read consistently. Behaviour must stay exactly as it is.

The error boundary here has three free functions. ErrorText returns an AppError's message, or the what() text of any other exception. Guarded runs an action and catches every exception, reporting it through prompts().ShowError, and returns whether the action succeeded. RunLater posts the action through a zero-delay QTimer::singleShot so it runs inside Guarded. PenvoraApplication::notify wraps QApplication::notify in Guarded. I am giving these lowerCamel names: errorText, runLater, and runGuarded rather than a plain "guarded", so the name says what the function does. The prompts interface's ShowError becomes showError. The AppError class lives in a header named after databases, so that include becomes platform/AppError.h.

This is a rename only. The catch order, the "Unknown error" text, the return values and the context-scoped timer all stay unchanged. Every caller has to follow. That includes the header declarations, the ScriptedPrompts overrides (confirm, openFile, printReport and the rest), the report view, and the tests that use SqliteDataset and AccountSession. The existing runLater test should still pass without changes beyond the names. It checks that nothing runs before processEvents, that a thrown AppError is shown as an error, and that nothing runs once the context object is gone.